The VRG-500's time limits are written out by hand in several user-facing messages, and the phrasing differs from one to the next. That invites drift and makes the wording inconsistent. Every refusal should state the same limits from one shared source, so a wording change happens in one place.

In rangeUploadable the "Time … out of range" reason ends with an inline literal: "hours, minutes and seconds must be 0 to 99 and frames 0 to 39". Elsewhere the socket code keeps its own TimeLimits sentence, the input parser has WireLimitsReason, and checkRangeUploadable spells the limits with two-digit bounds. These are four copies of one fact, and nothing keeps them in step. I'll put the wording in a single header, RegisterTimeWire.h. It holds variants for each grammatical slot: a clause to follow "out of range: ", a full sentence, a two-digit form for parentheses, and an input prompt. That beats one shared string, because each message needs a different shape.

Here I only include the header, add a using for WireTimeLimitsClause, and concatenate it after "out of range: ". The Clip Name branch stays as it is. The header still needs a look to confirm the clause keeps the current lowercase phrasing with no trailing period. A test should pin the exact reason text for an out-of-range time.